When a VB source file is written in a different code page from the one selected (for example 1256 text read as 932), or is not text at all, the stripper can misread a lead byte. That byte swallows a following quote, and real code gets cut as if it were a comment. Such files must be left untouched and reported with the line number and code page. Separately, sources with no code part (no Attribute line, so comments are kept) should be reported too: the CLI warns about them and its JSON marks them.

At present PrepareSource runs the stripper over the buffers and sets the source to Changed or Unchanged purely from strip.changed. Nothing checks whether the bytes were valid in the active code page. In code page 932, a 0xF6 from 1256 text is taken as a lead byte and eats the closing quote. The stripper then believes it is inside a string at the wrong place and may remove code after an apostrophe. I am assuming the stripper already reports strip.notTextLine and strip.codePart. That needs confirming. If notTextLine is nonzero I return a Failure with kSourceNotText, NotTextAt(line, context.codePage.id()) and kSourceUnchanged. I do this before the state is set, so the file is never replaced. Failing is better than guessing another code page, because a guess can still cut code.

codePart also has to reach observers. I add it to PendingSource, copy it from the strip result, and pass it into SourceOutcome in Batch. The CLI Report uses it to warn about all-header files and to write code_part into its JSON. The test should check that a 932 run over 1256 bytes leaves the module byte-identical and that the error box names line 2 and code page 932.